The viewer can lay out a drawing file only after holding all of its bytes, while a report can already be read as a stream in pieces. Large drawing files need the same treatment: read as a stream, laid out, and giving the same items as reading the file whole. The fuzz target should check that the two agree.

Today the fuzz target tries Lay_Out_Drawing on the whole byte string and returns at once when it succeeds. Only the report path is checked for whole-versus-stream agreement. A stream-reading Lay_Out_Drawing overload, taking a Line_Source, is being added. The fuzzer should feed the same bytes through it and compare. I keep the byte-string call as the way to tell a drawing from a report, because the stream overload takes its first line to be the drawing file's and cannot decide that.

Inside the drawing branch I open a Fuzz_Stream over the data, wrap it in a Line_Source, and lay out into a second document. A NUL in the input makes the stream reader stop, while the byte-string version has no such check. So I compare only when lines.Holds_Nul() is false. In that case a difference in pages[0].items.size() is a failure reported through Fuzz_Fail with both counts. I compare item counts and not whole items, which keeps the check cheap. This probably assumes that both readers always produce at least one page. I still need to confirm that for the stream overload.